Opening a local file always decodes it again before it plays, even when the same file just played. A MIDI alarm that repeats waits each time for its soundfont to load. A file that already decoded should open at once. A file that was replaced should still be checked again.

Today openMedia runs mediaPrerollError on every source with a single openTimeoutMs_. That means each reopen of the same file pays the full decode wait, and streams get the same timeout as files. My plan is to remember the file that last decoded in decodedFile_, keyed by path, size and modification time taken from stat. When the key matches, the preroll is skipped. Going by path alone is not enough: a file edited in place would be trusted after it stopped being playable. Streams always preroll, and they get a shorter wait than files. If stat fails, the key comes back empty, which forces a check. With fixed waits, setOpenTimeoutMs is no longer needed, and its callers probably need a look.

The test should open a short tone and close the player. Then it overwrites the same path with text, sets the file name again and opens. The open must throw MediaError. That pins down that the stamp really notices content changes. It also shows that close() does not leave the old file trusted in a way that skips the recheck.